The web admin handler that provisions gateway accounts writes each account's inbound SMS routing patterns itself, using its own private copy of the "Inbound SMS Routing" section name and its own small write routine. Any other code that reads or writes this INI section has to repeat the same name and the same rule that empty patterns delete the key, so the two can drift apart silently. Writing an account's routing patterns should live in one shared place owned by the routing code. Create, update and delete must behave exactly as they do today.

Right now the file defines `kRoutingSection` as "Inbound SMS Routing" and a local `WriteRoutingPatterns(account, patterns)`. That routine calls `SMSIniWriteProfileString` with the account as the key, passes `nullptr` when the patterns string is empty so the key gets deleted, and returns whether the call came back nonzero. `ProvisionGatewayAccount` uses it in three places. On create it always writes `q.recipientAddresses.value` and returns "Unable to update TARSK.INI" if that fails. On update it writes only when `recipientAddresses.present`, with the same error. On delete it clears the key with an empty string and ignores the result. The problem is that the knowledge of the section and the key layout is locked inside a web handler, while the routing side presumably needs the same section to look up patterns. Keeping two copies of that string is how a rename or a format change ends up breaking routing without any error.

I'll call the routing module's shared setter, `SetInboundRoutingPatterns`, from `gateway/routing/inbound_routing.h`, and drop the local constant and wrapper. It is better than the obvious shortcut of exporting `kRoutingSection` from here. That shortcut would still leave the empty-means-delete rule in each caller, and it would make routing code depend on the web layer instead of the other way round. `kSdkLinkSection` has nothing to do with routing, so it stays a local constant in this file.

The shared function has to keep the exact contract that the three call sites rely on. It takes the account name as a C string (the delete path passes `storedName.c_str()`) and the patterns as a string that can be brace-initialised empty. It returns a bool that is true on success. An empty string must delete the key, not write an empty value. The delete path's ignored result and the create/update error message stay as they are. I still need to check that the routing header and its implementation actually exist with this signature and use the same section name, and that the build links them into the web target.

Tests should pin down four things. Creating an account with patterns stores them under the account's key in the routing section. Updating with recipientAddresses present but empty removes the key, while updating without the field leaves it untouched. Deleting an account removes its key. A failing INI write on create or update still produces "Unable to update TARSK.INI". A round trip through the routing module's reader would also confirm that both sides agree on the section.